Every WSQ decode clears the quantized-coefficient array with a memset before Huffman decoding. For a large image that array is megabytes in size. When the work block has just been allocated, the memory is often already zero from the system, so the clear only writes every page and takes a page fault on each one. We want the decoder to skip that redundant pass on a new block. A reused block must still be cleared. The output must not change, including for streams that end at EOI before all coefficients are written.

Today `decode_into` gets its work block from `WorkImages::get`. That block comes either from a kept `WorkMemory` block or from its own buffer, and both go through `wsq_large_alloc` whenever they have to grow. The decoder then memsets `npix` int16 coefficients to zero. The zeros matter for two reasons. The Huffman decoder passes over zero runs without writing them, and a stream that reaches EOI before the full count leaves the remaining coefficients unwritten, so they have to read as 0. The memset is required for correctness, but it is wasted work when the block is brand new.

The platform layer is gaining `allocateLargeZeroed`, which is backed by calloc and, on the large-page build, goes through the same `offerLargePages` helper. calloc can hand out fresh pages from the system without writing them. So the cheapest zeroed block is one that is allocated zeroed and then never touched again. Two simpler options are worse. Always calloc-ing plus always memsetting gains nothing. Skipping the memset based only on "the block grew" is wrong unless the allocation really is zeroed. The allocator that produces the block is the only place that knows it is all zeros, so that fact has to travel back to the caller.

I'll add an optional `bool* zeros` to both `WorkMemory::block` and `WorkImages::get`. When it is non-null, the function writes false at entry. When a block grows, it allocates through `wsq_large_alloc_zeroed` and sets the flag to true once the allocation succeeds. `WorkImages::get` forwards the pointer to `kept_->block` when a kept block exists. Callers that pass nothing keep the plain allocation, so no other path pays for calloc. In `decode_into` I'll pass `&fresh_zeros` for block 0 and memset only when it comes back false. A reused block, even one that is large enough, still gets cleared. This assumes `wsq_large_alloc_zeroed` exists alongside `wsq_large_alloc` and wraps the platform function; that wrapper probably needs adding or checking elsewhere.

Edge cases. On allocation failure the flag stays false and the function returns null, which is harmless. The block may be larger than `npix` halves. Only the first `npix` int16 entries matter, and a fresh block is zero throughout. In the non-split case the block is `(npix + 1) / 2` floats, which holds `npix` int16 values, and that sizing does not change.

The test should exercise both sides of the condition. After `wsq_release_work_memory`, decode the stream that is missing its last SOB, so the work block is new, and compare the pixels with the expected result. Then decode a noise image so the kept block ends up full of nonzero coefficients. Decoding the truncated stream again must give the same pixels, which shows the reused block is still cleared.